The download window owns everything about a transfer: the connection, byte counts, resume offset, header log and the address being fetched, all mixed in with UI code. Socket setup and connect failures are handled straight from inside the connection-opening code. When a session ends with an error, the only record of why is a message box that the user dismisses. Transfer state and outcome handling should sit apart from the window, with outcomes handled from the event loop. Each session should also keep a one-line reason for how it ended, which stays available after the message box closes.

Today `openConnection` does every step itself. It resets `m_bytesThisConn`, `m_totalSize` and `m_headers`, and opens the output file at `m_startOffset`. It builds `m_transfer` with `makeTransfer`, creates the sockets, and starts the timer. Only after that does it pick a route from the proxy setting, write the status into `m_headers`, set the timeout and call `connect`. A socket failure calls `socketFailed` on the spot, and a connect failure calls `failConnect` on the spot. Every error message goes through `AfxMessageBox`, either directly or through `showSocketError`, so nothing remembers the text.

I'm moving the connection-level state into a job object the dialog holds as `m_job`, and the address fields into `m_d`. The job's `open(route, why)` opens the output file at its own resume point, builds the connection request, retires the old transfer, creates the sockets and connects. It returns false only when the output file can't be opened. Socket and connect failures come back as `ConnectionResult`s through the job, and the dialog handles them in `jobOutcome` instead of inline. That fits the goal that outcomes never run inside a socket handler. I could have kept `m_transfer` in the dialog and only wrapped the counters, but then resume-point and retirement logic would stay split across two owners. `closeConnections` becomes `m_job.stop()`, which also folds the bytes of this connection into the start offset.

The order inside `openConnection` changes. The route is chosen before anything is opened, so an unrecognized proxy no longer creates or truncates the output file before the window ends. The header log starts with the "Connecting to" status through `startLog` before `open`, so it is there even if the connect fails at once. The timer is now set only after `open` succeeds. The URL text, `keepEntry` and the local-path line follow it. When the output file can't be opened, the dialog shows `IDS_CANNOT_OPEN_OUTPUT` with the reason and ends, as before. The explicit `m_transfer.reset()` goes away because the job owns that lifetime.

For the end reason I'm adding `tell(text, type)`. It records a one-line form of the text on the job and then shows the message box. `pauseWithError`, `socketFailed`, the proxy error and the output-file error all go through it. To make that possible, `showSocketError` turns into `socketErrorMessage`, which returns the string instead of showing it. `openConnection` clears the end reason first, so a reconnect in the same window doesn't carry a stale reason forward. The one-line helper probably comes from the session-ending header, so I include that. `failConnect` now reads the resume point from `m_job.startOffset()` when it decides whether an entry with bytes on disk stays queued.

Other things have to follow. The destructor no longer closes a transfer, because the job's destructor does. `OnInitDialog` calls `m_job.startFresh()` instead of zeroing an offset. The headers dialog reads `m_job.headers()`. Every use of `m_server`, `m_localPath`, `m_url` and `m_service` becomes `m_d.…`. The outcome handler checks `IsEnded()` up front, because a result can now arrive after the window has closed. I still need to check whether `AfxMessageBox` is used anywhere else where the reason should be recorded.

Tests should pin down several things. An unrecognized proxy must end the session without creating the output file. A socket-creation failure must reach `socketFailed` through an outcome and leave the socket error text as the end reason. A failed connect must pause with the "Err:" status, and the entry must be kept when the job's start offset is above zero. A second `openConnection` must clear the previous end reason. The header log must begin with the connecting status, including the "(via …)" suffix when a proxy is used.